The real-server tests only run the WebDAV client and backup against rclone and Apache mod_dav. Users point the app at other common servers such as nginx and lighttpd, and those servers differ in ways the two current ones don't show. Examples are hidden dot-files, a size reported for folders, and how a folder path without a trailing slash is handled. The tests should also cover nginx and lighttpd so that such differences show up before users hit them.

Today the test support header knows two server kinds, rclone and apache. Each suite maps a kind to a test name with its own small function, and the client suite branches on isApache(). To add nginx (with its dav and dav-ext modules) and lighttpd mod_webdav, I extend the enum. I also add a single list of every server and a nameOf() that suites can share. Then instantiation is ValuesIn over that list, with no two-way ternaries repeated in each file. Each new server needs its own private configuration folder. nginx, like Apache, runs workers that stop() or the destructor must reap.

Assertions that assumed two servers need rewording. The client check flips to isRclone(), since rclone is now the odd one out. lighttpd reports 4096 for a folder, and the client should show a folder's size as 0. nginx leaves dot-names out of its listings, so backup re-uploads two hidden files and never deletes .DS_Store in mirror mode. I also want a startWithPassword variant for tests needing a different password, and a test that folders move and delete with or without a trailing slash.